When no window manager is running, hiding or closing a dialog that has the keyboard leaves the owner without it. The owner becomes the active window, but keystrokes go wherever the pointer happens to be, or to nobody if the pointer is over the bare desktop. On the native system, the keyboard stays with the program and returns to the owner. We want the same on X11: if the program's active window goes and another of its windows takes over, the keyboard moves to that window. It should not take the keyboard from another program that has it by then.

Today, when the active window leaves, ActivateOtherWindow picks the owner or another usable top-level window of the same thread and calls ActivateWindow. That only changes the program's own notion of the active window and tells the display nothing. Without a manager the X focus either falls back to PointerRoot or stays on the vanished window and reverts. So the owner is active in our model but has no keyboard on the server. BringForward does not help here: it also raises the window, and the owner should not be re-stacked merely because a dialog closed. I'll add a narrow presenter hook, TakeKeyboardBack, as a no-op virtual on the window interface. HandKeyboardTo calls it from the activation path after ActivateWindow, and only for a window that is shown, not minimised and not a popup.

In the X11 presenter, the hook does nothing off its own thread or when a window manager runs, because a manager hands out the keyboard. Otherwise it asks XGetInputFocus and takes the keyboard only if the focus is PointerRoot, None, or one of our own windows. That condition is what keeps it from stealing from another client that grabbed focus in the meantime. Then it flushes. A test under Xvfb should park the pointer away from every window, show an owned dialog, hide it, and check that GetActiveWindow is the owner and that the X focus returns to the owner's window.